The make_hosts tool builds the entire generated hosts file in memory before it writes anything out. Very large line counts therefore need as much memory as the file itself, which caps how big a benchmark input it can produce. I want it to write files of any size while using little memory. The output must stay byte-for-byte the same as today for the same line count.

Today HostsGenerator::Generate reserves about 34 bytes per line up front. It appends the header lines with "\r\n", then appends each entry from the xorshift generator, ending each with "\r\n" or "\n" depending on Below(10). It returns the whole string, and make_hosts writes that string in one call. Memory therefore grows with the line count. I don't want a second copy of the generation loop. The sequence of Next() calls decides every entry line's bytes, so any drift between two copies would quietly break the "same bytes for the same count" promise. Instead I'll move the loop into a private Produce that takes the target string and an afterLine callback run after each entry line. Generate passes a callback that does nothing. The new Stream passes one that hands the buffer to write as a string_view once it reaches 1 MiB and then clears it. The header lines need no flush check because they are tiny.

Edge cases: a line count of zero or one that ends inside the header still has to stop at the right point, and Produce returns early just as before. Whatever is left at the end gets one final write, but only if it is not empty. Reserving 1 MiB plus 4096 means the piece should not reallocate. make_hosts has to add up the byte count itself now, because it no longer holds the full text. A test should check that the concatenated Stream output equals Generate for several counts: 0, 1, 4, 5, and one large enough to cross several pieces.